The Mac utility's configuration client sends every request, including the login and the wireless settings that carry secrets, by broadcast and to the server's address from each interface. For a server on another subnet those directed copies go to the gateway and never arrive. Requests carrying secrets should go only the one way that reaches the server on each interface.

Today the client sends each request once by broadcast and twice to the server's address for every local interface, with that interface's MAC as the sender. For a server outside an interface's subnet, the directed copies follow the system's routes, often the default route to a gateway, so they never reach the server, and the password in the login ends up somewhere it does not need to go. I keep the three-way sending for ordinary requests. For the login and the wireless settings I pick one way per interface: two copies to the server's address when the interface's subnet holds it, one broadcast otherwise. I do not drop the directed copies outright, because a server on the local subnet should still get them.

This needs each interface's subnet mask and name, and a subnet check that returns false when the mask is unknown, so such an interface broadcasts. The broadcast has to leave on that interface's own link. The reply rules do not change. A routed-sandbox test should cover a server on h0's subnet getting two directed logins with h0's MAC, and servers on other subnets each getting one broadcast login carrying the MAC of the interface on their link.